The probability calculator window cannot yet do what the command line already does with "verteilung normal … gesucht … --wahrscheinlichkeit": find μ or σ of a normal distribution from a given probability. Users want these questions offered for the normal distribution only, with the sought field blocked and marked "gesucht", the solved value, its working and its chart shown, and a clear note when no solution exists. The normal-approximation text should give each approximation's deviation from the exact value along with a readable Laplace verdict. A chart over a very wide support should also stay light, with a sensible number of points and ticks.

The GUI test walks a table of cases. Each case gives a distribution index, a question index, the parameter strings, a, b, q and the command line the answer must match. The loop types every parameter into its field. That breaks once a parameter can be the sought one: its field will be disabled and should take no typing. So I will let an empty parameter string mean "leave this field alone" and skip typing it, the same way empty a, b or q are already skipped. The new rows then cover the normal distribution's questions 6 to 10. These are μ from P(X ≤ b) and from P(X ≥ a), σ from those two, and σ from P(a ≤ X ≤ b). Each row is checked against the matching "gesucht" command.

The new questions sit after the common questions. The normal distribution should show five more entries than the count the other distributions have. When the user switches back to the binomial distribution those entries have to go. The question must then fall back to a sensible one, index 1, which answers P(X ≤ b). The disabled σ field must also become usable again when the normal distribution is chosen once more. It is easy to miss re-enabling it, so I will pin the count, the current index, the answer prefix and the enabled state after the round trip.

For the σ case with μ = 100, a = 90, b = 110 and q = 0.5, I will check several things against each other. The answer and the separate σ result carry the full digits. The working line shows the Φ difference with σ rounded to two places. The chart spans about μ ± 5σ of the solved distribution, which I check through the last x of the area's upper series. The save button is enabled. Then comes the edge case of μ = 120, outside [a; b], where no σ exists. The answer's accessible name must read "σ = –". The chart must explain why, both in its accessible description and in its title. The title is rich text, so the "<" signs have to appear escaped as "&lt;" there but plain in the description. Both strings are worth pinning.

The approximation tests go through the checkbox, which needs QCheckBox. They expect the window form of the lines. Each formula sits on its own line under its name, values have four digits, and each approximation carries its signed deviation. The last line is the Laplace verdict, "σ = 5 > 3: die Näherung ist brauchbar". This relies on the approximation code gaining a window style next to the command style. The verdict also needs enough decimals near 3. I will also check that the normal line on the chart is visible. For the Poisson distribution the Poisson approximation line must be absent, and the verdict there reads "σ = 7.07 > 3".

The wide-support case uses distribution index 3 with its single parameter at 0.0001. That stretches the support to tens of thousands. The chart must not add a point per k or a tick every few k. I will bound the upper series to at most 2001 points and the x axis tick interval to at least 1000. The answer must still appear for 40 ≤ X ≤ 60. The chart probably needs masses over a range in one go, which the distribution side's bulk masses seem to serve, and that still needs a look.

To reach the chart's series and axis the test needs the chart header and the QAreaSeries, QLineSeries and QValueAxis includes. It also needs the members named in the assertions: all, normalLine and xAxis, plus sigmaResult, workingResult and approximationResult on the page. I still need to confirm those exist with those names.